Two screenshot tests for the criterion row, NumberListOfARow and CompareBoxClosedAndOpen, each set up the row in the same way. Each one sets the window title, picks "Amount" in the data-type combo, picks an operator in the compare combo, and shows the row. This setup is written out twice. That makes the tests harder to read, and a change to how an amount row is prepared has to be made in two places. I want one shared setup that both tests use. The screenshots they produce must stay exactly the same.

Right now each test builds a CriterionControl from the editor shell and then repeats the same steps. It sets the window title. It finds the cboDataType combo and selects "Amount". It finds cboTrueCompare and selects an operator by its text. Then it shows the row. The tests differ only in the title, "Amount is in" versus "Amount at least", and in the operator, "Is In" versus "Greater Than or Equal". The console tests in another file are getting the same kind of treatment, where repeated set-building becomes one helper.

I'll add a small free function in an anonymous namespace that takes the row, a title and an operator name, and does those steps, ending with show(). I'm leaving the wait, the assertions and the screenshot calls in the test bodies. Each test does something different after the row appears, so pulling those into the helper would hide the parts that matter. The ASSERT_TRUE on qWaitForWindowExposed must stay in the test body anyway, because a fatal assertion only stops the test when it runs in the test function itself.

CompareBoxClosedAndOpen still needs the compare combo after setup, to call showPopup() and read view(). So it looks up cboTrueCompare again by name once the window is exposed. The steps still run in the same order and show the same content, so the saved images, such as "criteria-compare-closed", should not change. No new test is needed. Passing these two tests and getting unchanged screenshots shows the helper does the same as the code it replaces.